The button bar is still missing several things the old control did, and hosts notice. Pressing on the caption under an icon does nothing, because the button stops 22 pixels down. The highlight box has one size whatever the bar style. Hidden separators still take up room. Separators do not sit where they should. Pressed buttons have no frame colours of their own. Hosts cannot ask whether a disabled button shows its greyed picture. Plain mouse-down and mouse-up events are never raised. I want layout, colours and events to match the old control so existing forms look and behave the same.

Today Arrange gives a separator its place unless the one before it was also a separator. It never checks item.visible, so a separator the host has hidden still takes kSeparatorThickness plus kSeparatorGap along the bar and still counts towards the minimum sizes. I will treat an invisible separator the same way as a doubled one: width 0, and skip it. That should shrink GetMinWidth and let GetMinHeight fall back to the tallest remaining button. The separator's cross position also needs fixing. Now it takes item.top from the common rule, which is TopOffset on a horizontal bar and centring on a vertical one, and its height is the extent minus twice TopOffset. It should stand one pixel below the top and be the extent minus 2 long, whatever the style and orientation.

The caption problem comes from one line. When labels are shown under the icon and no button height is set, the height is forced to 22, but the caption is drawn below that, so HitTest misses clicks on it. I could just raise that constant. But the caption's real rectangle depends on the label position, on whether the item is a text item, and on the style: the bottom margin is 3 for style 0 and 1 otherwise. So I'd rather work out caption_left, caption_top, caption_width and caption_height per item in a PlaceCaption helper. The button height then grows to cover the caption bottom whenever the caption sits under the icon. Drawing can use the same numbers. Because I take the max, an explicit button_hight_ no longer cuts a caption short. That is deliberate, but I should look at whether any host depends on the old clipping. For LabelPos 1 the caption is right-aligned inside the button, using measure_ when it is set and a width of 0 when it is not.

The highlight box also varies by style. The shrink is 5 for style 0, 2 for styles 1 and 5, and 3 otherwise. The top is 3 for style 0 and 1 otherwise, and the box runs along the item's left and width. A HighlightRect query returning a small comparable struct lets tests check every style in one table instead of reading drawing output.

Pressed buttons need a frame border and fill. Their defaults are fixed constants, 0x800000 and 0x9DD7FF. Once the host sets a hover colour, the frame takes the hover border and the hover colour itself, so SetHoverColor updates both. For disabled pictures, the rule is used, not enabled, and visible. I'll expose that rule so the painter and the host agree on it. An invisible disabled button shows nothing.

MouseDown and MouseUp only feed the click logic today. The host also wants the plain events for every press, even over empty space or a disabled button. So I call on_mouse_down_ and on_mouse_up_ first, before the hit test and before pressed_index_ is reset, with the raw button and coordinates. The header needs setters for both.

The tests should pin several things down. The highlight rectangle for each of styles 0 to 5. The default pressed colours, and how they follow SetHoverColor. The disabled-picture answer turning false once the button is hidden. A disabled button producing no click. A press on the caption area under the icon clicking the button, with the caption geometry at the item's top plus 22, ending one pixel above the bar bottom. A separator at top 1 with height 28 on the 30-pixel bar that never takes the highlight. Down and up events reported for every press. The old separator-height check in the double-separator test goes, since the separator-placement test now covers that height.